The struct that holds font size and weight in this file is named as if it were a general font description. In fact it holds values kept in stored settings, and the name should say that, so readers can tell these numbers from Qt's own font objects. Behaviour must not change.

Today an anonymous-namespace struct named FontSpec carries a point size and a 100..900 weight. Two constexpr instances, kFontA and kFontB, use it, and make() builds a QFont from one by setting the family from kBoardFamily, the point size and the weight. The comment on the weight field says these values follow the stored scale, which happens to match Qt's. "Spec" reads like a generic font specification and hides that. I want to rename the type to StoredFont and rename make()'s parameter from spec to stored so the accessors read naturally.

The rename is purely cosmetic. kFontA stays 21.75/350 and kFontB stays 12.0/700, and make() applies the same setters. The type is in an anonymous namespace, so other translation units should not see it. Still, I should search the file for any other use of FontSpec, for example later helpers. Behaviour does not change, so existing tests only need to keep passing. A check that make() still returns the same point size and weight would cover it.